The compare results dialog needs to show, in hub mode, the change orders a hub record was revised under: the begin and end change orders with their name and note. OK should let the user edit that note, with undo. Today the hub record's objects are unreachable from a document, so none of this can be shown or edited. Only the note is the user's to write; the name belongs to the hub.

Today this header lets a caller get a document's layout management through a root-container lookup (`TavYorLayoutMgtOf`, a dynamic_pointer_cast on `GetRootContainer` with the interface name). There is no matching way to get at the hub record attached to an object. The results dialog's `OnOK` is to open the change-order note dialog for the modified root's record in hub mode, and it needs both a read path and a write path. I follow the layout pattern: a new abstract interface that the hub document carries as a root container, plus an inline accessor that returns null for a null document or a document without it. This keeps the dialog code free of hub-specific types. Only the two record-object names are fixed, as constants "changeorderbegin" and "changeorderend". Field names stay strings ("name", "note"), so the interface stays narrow.

The edge cases are in the contract. A get returns E_FAIL when the object has no record, the record lacks that object, or the object lacks that field. A set writes only to an existing record object. It refuses "name", which the hub owns, and on E_FAIL it changes nothing. The host test document has to implement this container, and undo of a note write probably belongs there or in the dialog; that still needs a look. Tests should pin down four things: a note round trip, refusal to write "name" with the value unchanged, E_FAIL for an unknown record object, and a null result for a non-hub document.